The delete test fixture has fallen behind the program. It still includes headers from their old flat places under common/, which have since moved into subfolders such as files, team, records, seams and recovery. It also calls the delete's on-disk record a "journal", while the program calls it a record. It keeps a "byContent" option for volumes without hard links, which the delete tests no longer need. Tests also need a simple way to ask which game's saves are refused while a delete is still waiting. The fixture should build again and use the program's current terms.

The fixture header still includes common/FileOps.h and common/TeamState.h, but those headers now live under common/files and common/team. The header will not compile until the include paths follow them. I'll also keep the includes sorted. The other half of the work is naming. The program names the delete's file a ChangeRecord, and the same fixture already exposes recordAt and handMadeRecord, so waitingJournal, addUnusableJournalRows and the "journal" wording in the comments are out of step. I rename those to waitingRecord and addUnusableRecordRows and update the comments to match. The file on disk keeps its ".delete.journal" name, and the earlier on-disk format stays "puckbook-journal-1", because those are the file's real name and format. The callers in the schedule tests and the widget tests take the new names, and some local variables there change from journal to recordPath.

I'm dropping the byContent parameter of leaveGameOneWaiting. It only set noHardLinks on FailingFileOps, and the callers left it at its default, so taking it out changes nothing those tests do. Before removing it I'll check that no remaining test relies on FAT-like behaviour.

I'm adding refusedGame(folder). It reads the record at GameDeleteChange::recordPath and asks TeamChanges::waitingDeleteOf whether that game's statistics or lineup saves would be refused. It returns the game number, or 0 when nothing is refused. Only the game that the record names can be refused, so reading the record first is enough. In the .cpp file, recordAt also has to pass ChangeRecord::Unusable instead of a QString to ChangeRecord::read. Tests should check that refusedGame gives 1 after leaveGameOneWaiting, and 0 for a team that has no record.